The waveshaper's curve rendering never uses the wider AVX lanes, even on processors that have them. Fennick's steady-chunk path picks only between the scalar lanes and the two-wide SSE2 baseline, so a machine with AVX2 still shapes two samples per instruction where it could shape four. I want a four-sample path, chosen only when the processor supports it, that gives exactly the same floats as the scalar and baseline paths, including the sine shaper's fallback marks. Output must not change with the hardware; only the cost should.

In this header, `Sse2Lanes` already models a `Quad` as two `__m128d` halves (`low`, `high`) and gives it widen, narrow, add, sub, mul and div. `WideLanes` derives from it, holds a single `__m256d` in `v`, and has AVX-targeted versions of the same arithmetic. It also pulls in the base overloads with `using` declarations so that its own definitions do not hide the base's other overloads of the same names. That covers plain arithmetic, but the sine shaper needs more. It takes absolute values with and-not against -0.0, builds range masks with `lessEqual`, `equal` and `greaterEqual`, combines them with and and or, turns them into a lane bitmask with `signBits`, and gets n's parity by shifting the shifter sum left 63 bits. To run on four lanes it has to work on `Quad` and `broadcast` instead of the two-lane `Doubles`, so every one of those operations must exist on `Quad` in all three lane types.

For `Sse2Lanes` I will apply each SSE2 op to both halves. `signBits` ORs the low half's movemask with the high half's shifted left by 2, which gives lanes 0 to 3 in bits 0 to 3. That is what the sine code's `covered = 15` test expects. `shiftBitsLeft` on a `Quad` can reuse the existing two-lane `shiftBitsLeft` on each half; the old sine code called it on `Doubles`, so that overload should already be there. For `WideLanes` I will write single AVX instructions and add a matching `using` line for each new name, following the pattern already in place.

The comparisons need the most care. The SSE2 `cmpgt`, `cmpge` and `cmple` are ordered and signalling, and `cmpeq` is ordered and quiet. With `_mm256_cmp_pd` I have to choose the predicates myself, so I use `_CMP_GT_OS`, `_CMP_GE_OS`, `_CMP_LE_OS` and `_CMP_EQ_OQ`. An unordered predicate would turn NaN lanes true and mark them covered, so the two paths would differ. Ordered predicates keep a NaN lane false, which matches the scalar `x > y`, and the NaN falls through to the `std::sin` fallback. `min` has a similar trap. `_mm_min_pd` and `_mm256_min_pd` return the second operand when either input is NaN or both are zeros. The scalar `x < y ? x : y` does the same, so I keep the argument order consistent. And-not is `~a & b` everywhere, with `a` as the complemented operand.

The 64-bit shift `_mm256_slli_epi64` is an AVX2 instruction. Every other new op needs only AVX. So `shiftBitsLeft` gets `target("avx2")`, and the whole wide path must be entered from an AVX2 context. I plan a `renderCurveWide` wrapper in Fennick marked `target("avx2")` and `flatten`, so these small helpers are inlined there rather than called across target boundaries. Its dispatch becomes a switch where `kWide` falls through to the baseline when x86 lanes are not compiled in.

Other changes go with this. `ScalarLanes` needs the same set, built from its `each` helper and presumably `bits` and `test` helpers, with `signBits` and the shift done through `std::bit_cast`. The sine header must move from `Doubles`, `splatDoubles` and `zeroDoubles` to `Quad` and `broadcast`, and from the mask 3 to 15. Whether `each`, `bits` and `test` already exist in the scalar lanes still needs a look.

The shaper test should run `expectEveryCurveMatchesOneSample<WideLanes>()` when `wideLanesAvailable()` is true and require bit-exact equality with the one-sample curve. It should include arguments that need reduction, arguments beyond the range bound, NaN, and signed zeros. It should also mix covered and fallback lanes across all four positions, so that errors in the high half or in bits 2 and 3 of `signBits` show up.